Opening the command log and building the "Version …" text live only in the application class, beside its pages and widgets, and the product title sits in a page header. Code outside the window side, such as the program's start, cannot write the same log banner or report the same version without pulling in that whole class. The command log's name, banner (title, version and time) and the version text should be available to that code too, with the same behaviour as now.

Today `CTolbrinApp::GetProductVersionText` returns an empty string when `TERVANE_PRODUCT_VERSION` is empty, and otherwise "Version " followed by it. `CTolbrinApp::OpenCommandLog` does nothing unless `WantsCommandLog` accepts the command line and `log.Open("command.log")` succeeds. When both hold, it attaches the log to the link and writes a banner from `kProductTitle`, the version text and `CurrentCtimeText`. That helper formats the time with `ctime_r` into a local buffer and falls back to "\n" on failure. `kProductTitle` is declared in the page header, next to its QWidget includes. So anything that wants this banner depends on the window classes. That is awkward now that the start seems to be split from a separately loaded window part.

I'm moving the title into a header of its own and moving the log opening and version text into free functions that don't need the application class. The old members stay as thin forwarders (`ProductVersionText()` and `tervane::OpenCommandLog`), so existing callers keep working. I'm not duplicating the logic in two places, because the banner would drift. The `<ctime>` include, the `CommandLine.h` include and the local ctime helper go with the moved code. The includes get re-sorted while I'm here.

Behaviour must not change. The empty version still gives empty text. A failed `Open` still leaves the link without a log. A `ctime_r` failure still gives a bare newline. Tests should check that the banner is unchanged and that no log file appears unless the command line asks for one. They should also check that a missing or wrong window part still ends the start with one line on stderr and exit status 1.